The clip bar's visible texts are hard-coded German literals and cannot be translated. This covers the per-frame tooltip ("Bild 12: SSIM … · PSNR …"), the scale line explaining bar height and colours, and the accessible name read by screen readers. The rest of the UI is moving to translatable strings, and the clip bar should follow so that a translation file can cover it. In German the texts should read exactly as they do today.

Today the clip bar builds its texts with QStringLiteral. The constructor's accessible name, the scale line in event() for QEvent::ToolTip, and the frame label in the free function frameTip are all fixed German strings, so lupdate never finds them. Inside ClipBar I can use tr(), because the class derives from QAbstractSlider and so has the QObject context. frameTip sits in an anonymous namespace and has no tr(). There I call QCoreApplication::translate with the context "ClipBar", which keeps the frame label in the same translation group as the class's other strings. That needs the QCoreApplication include. The verdict label's free helpers do the same thing with their own context.

"Bild %1" keeps its placeholder so a translation can move the number. The ": " separator and the quality text from qualityText stay untranslated, because they are punctuation and numbers. The scale string keeps its three %1 to %3 placeholders, filled by fixedText of lowestSsim, greenSsim and redSsim, so a translator can reorder the sentence. A test should confirm that with no translator installed the tooltip and accessible name come out byte-identical to the current German text, including the · and umlaut characters. Non-ASCII in the source depends on the source being read as UTF-8, which is probably already the case, but I still need to check it.